Windows and dialogs placed to fit the screen still sometimes end up partly off-screen, or land in the wrong spot once the window manager adds its decorations. The fitting code trusts Qt's own idea of the frame, which can be out of date after the window manager has framed the window. It also checks only once and gives up quickly, so it misses a window manager that moves a freshly mapped window afterwards. Every window should end up with its whole frame inside the available screen area, and stay there, even when the decoration arrives late or the window is shifted after mapping.

Today the helpers decide whether a window is framed by comparing `frameGeometry()` with `geometry()`, and they take the margins from the difference between the two. `Place` moves the window with `move()`, sizing the frame from `frameGeometry().size()` plus the expected margins while unframed. `KeepInside` passes `pos()` as the wanted corner. The `TFrameWatch` polls every 25 ms for up to 80 ticks, about two seconds. At the first tick that looks framed it calls `FitOnScreen` or `Place` once and finishes.

The trouble is that QWidget's frame geometry is a cached copy. It can predate the window manager's frame, so "framed" and the margins are read from stale data. `move()` has the same problem. Before the window exists on screen it takes the frame's corner. After that, it positions the client area offset by whatever frame Qt last knew, not the real one. So a correction computed with the true margins lands off by the stale offset. On top of that, a window manager may still move a window it has just mapped, and one check followed by finishing cannot catch that.

I want the margins from `windowHandle()->frameMargins()`, and only while the window is visible. That is what the platform reports now. `Framed` then just means those margins are non-null. I'll add a public `FrameOf` that returns the geometry grown by those margins, so tests and callers measure the frame the same way. For moving, I need a helper that places the frame's corner at a given point. If the window is not created yet, it calls `move(at)` directly. Otherwise it computes the offset Qt believes in (`geometry().topLeft() - pos()`) and compensates, so the client lands at `at` plus the real left and top margins. A matching helper gives the frame's current corner: geometry minus margins when framed, else `pos()`. `KeepInside` and `FitOnScreen` then work from the real frame corner rather than `pos()`. `Place` sizes the frame from `window.size()` grown by `ExpectedFrameMargins`. That function already prefers the window's own margins once it is framed, so one expression covers both cases.

The watch should be a watch, not a one-shot. On each tick it skips hidden, maximized, full-screen or still-unframed windows. Once framed, if the frame is inside the available area it counts a consecutive "inside" tick and finishes after eight. If the frame is outside it resets the count and corrects, with `FitOnScreen` when shrinking is allowed and `KeepInside` otherwise. The overall limit rises to 400 ticks, roughly ten seconds, because framing can be slow. A frameless window never reports margins, so its watch simply runs out that limit, which is harmless. The watch still detaches when the window hides.

`Place` must capture `framed` before moving, and attach the watch only when it was unframed. The old file-local `Framed` and `MarginsOf` further down go away, replaced by the platform-based versions placed ahead of the watch that uses them. `FrameOf` needs declaring in the header.

The tests should measure with `FrameOf` instead of `frameGeometry()` and allow more time, about 15 s, to match the longer watch. They should pin down that the main window ends fully on screen, with a useful message printing both rects on failure. They should check that a dialog's frame does not shift in the 100 ms after it is first framed, and that the main, status and HDMI windows neither overlap each other nor leave the screen.